Every new repository snapshot reloads the diff on screen: a working-tree diff whose file still has changes, or a commit diff still selected. Most snapshots come from something else entirely, like an edit to another file or a fetch. For a large diff this means repeated git runs and re-parsing in a window nobody is touching. The shown diff should be loaded again only when something its load depended on has actually changed: the file, the index, HEAD, or both names of a rename. Otherwise it should stay as it is. A failed load should still be retried.

Today snapshot_shown_diff reacts to every snapshot. For a selected commit row whose file diff matches wt.diff_key and has no load in flight, it calls load_commit_diff_async again. For a working-tree diff whose file is still among the changed entries, it calls load_worktree_diff_async again. The diff text is kept visible during the reload, so the user sees nothing. The cost is still real: a full git diff and hunk-state computation each time the watcher fires, and the watcher fires for changes elsewhere in the tree too.

The fix is to remember what a load read and compare it on the next snapshot. DiffBasis and read_diff_basis/diff_basis_holds cover that. I need a DiffSubject describing each kind of load. A working-tree diff reads the index always. It reads the file itself when unstaged, or HEAD when staged, and for a staged rename the old name too. So the subject lists the path plus the rename source and sets reads_worktree, reads_index and reads_head to match. I also record the branch unless HEAD is empty or "(detached)". A commit diff's content is fixed by the commit, so the whole-commit subject reads nothing beyond the objects. A single file's hunk states, though, are decided against the working tree and index, so that subject lists the path and, from app.history.commit_files, its old_path if renamed.

I take the basis before the load starts, not when the result arrives. A change that lands while git is running then shows up as a difference on the next snapshot rather than being folded into a stale basis. It lives in App::Worktree::diff_basis. The rename lookup currently sits inline in load_worktree_diff_async. I pull it into a helper so the check can derive the same subject from the current snapshot. If the rename source has changed by then, the path list differs; diff_basis_holds probably treats that as a mismatch, which I should confirm. I considered simply comparing snapshots, but a snapshot changes for reasons that don't touch this file, and it doesn't capture index or HEAD content precisely for one path.

The check itself is shown_diff_unchanged. It returns false whenever it can't tell: no stored basis, no snapshot, or a working-tree key that no longer matches worktree_diff_key for the stored path and staged flag. So the fallback is always the old behaviour of reloading. In snapshot_shown_diff the commit branch drops the !wt.diff_rx guard in favour of this check. A load in flight with an unchanged basis is left alone, and one whose inputs moved gets restarted. In the worktree branch the clearing path must now run only when the file lost its change, not whenever we skip a reload, hence the else-if.

Other places have to drop the basis. When the shown diff is cleared, and in reset_worktree, it is reset so a stale one can't suppress a later load. In poll_diff, a load that failed or vanished showed nothing it read, so the basis is reset and the next snapshot retries regardless.

Tests should check several cases. A snapshot caused by an unrelated file leaves a loaded worktree diff untouched, with no new generation and no new receiver. Editing the shown file, staging it, or moving HEAD for a staged diff triggers a reload, and so does touching the old name of a staged rename. A whole-commit diff never reloads on a plain snapshot, while a single-file commit diff reloads when that file changes in the working tree or index. A failed load gets retried on the next snapshot. A change made during a load causes a reload once the next snapshot arrives.